The toolbox chat screen lacks a working hold-to-talk voice mode. Switching to voice should show the talk button and let the user dictate a question, like the other chat screens do. In voice mode there is no tab bar below, so the message list has to take up the full height. The bottom safe-area filler also has to stay right under the input bar.

Right now the controller only keeps a chatVoiceText string and a chatOrVoice flag. There is nothing that drives the voice/text toggle, the talk button, or a recording overlay. setUpUI builds chatV and places safeBottomView at chatV's maxY with height B, but no voice behaviour is wired up. Other chat screens probably use a shared QVChatVoiceInput, so I construct one here through QVChatVoiceInput::hostOf and do not write a separate copy. The controller provides two callbacks. The first gives the table height for voice mode: H minus the nav area (S + 44), minus 50 for the input bar, minus B. It leaves out any tab bar height. The second moves safeBottomView back under chatV after the bar moves.

That callback captures a QPointer to the controller, so it does nothing if the controller is gone. viewDidLoad calls setUpRecognizer after loadToolboxHistory. The header swaps chatVoiceText for a voiceInput pointer. Tests need to install scripted audio and speech backends, and remove them again in cleanupTestCase. The test should tap chatBtn and wait for its tag to become 1. Then it checks that chatVoiceBtn is visible, that the table height is 812 − 88 − 50 − 34, and that the filler's y equals chatV's maxY. I also add that filler check after the keyboard hides.